When CFXMLTreeCreateFromData is handed a document whose DTD has a broken entity declaration, for example `<!DOCTYPE a [<!ENTITY e "t"-<!-- c -->]><a/>`, it rightly returns null, but the memory libxml2 allocated for the DTD is never released. Refused documents should give null and leave nothing behind.

CFXMLTreeCreateFromData installs its own SAX handler on a libxml2 parser context, builds the tree in callbacks, and at the end frees only the context with xmlFreeParserCtxt. As the new comment says, when the handler has no entityDecl, libxml2 falls back to "SAX compatibility" and keeps the DTD's entity declarations in a document of its own, hung on context->myDoc. A full parse probably tidies that up, but a parse that stops early, as with a malformed entity declaration, leaves myDoc set. xmlFreeParserCtxt does not free myDoc, so the document leaks. I could add an entityDecl callback to keep libxml2 from creating the document at all. That would mean our handler owns entity semantics, which is a larger change. Instead, just before freeing the context, I free myDoc with xmlFreeDoc when it is non-null, then null it out. That needs the tree.h include.

This cleanup runs on every path that reaches the shared exit, success or refusal. The null check covers parses where no document was made. I still need to check that no early return frees the context without going through it. For the test, I add the broken entity declaration case to RefusedDocumentsGiveNull. It must return null, and under a leak checker nothing from the DTD may remain.